With Detect Way 1 (the time-domain pitch estimator), sung legato comes out badly. Several keys sung with no dip in level between them are returned as one long note. A soft attack, such as a nasal or an aspirated stop, is dated late, because the note only starts once the level passes the noise cut. A single pitch look in the middle of a note can also land an octave off. Detect Way 1 should place onsets at the soft attack and split a note where the sung key changes. It should give steadier pitches, and live analysis must still match a one-pass analysis.

Today `Analyse` builds the envelope, segments by level, and then runs `analyseSegment` on every closed note. With Detect Way 1, the pitch comes from `periodPitch`. That function takes one 512-sample window in the middle of the sounding part and computes a YIN cumulative-mean-normalised difference in doubles, using `m_re` as scratch. It picks the first dip under 0.15. Failing that, it takes the deepest dip and gives up above 0.4. The outer loop runs over lags and the inner loop runs over the window, so each lag's sum is one long chain of additions. Nothing in this path ever moves a segment boundary, so a note's start and length are whatever the level segmentation gave it.

That is the root of the legato problem. When the voice glides from one key to the next without a dip in level, there is no boundary for the segmenter to find. The start is wherever the envelope first crosses the noise cut, which is after a soft consonant has already begun. One middle window also has no second opinion. A strong second harmonic, or a dip at twice the period, gives an octave error that nothing outvotes.

Cutting by pitch means estimating pitch every 40 ms across each note, so the estimator has to get much cheaper. I plan to split the core into a `periodAt` that takes a start, a span and a stride. It averages every `stride` samples into one (stride 2 keeps the fundamental for voice), works in single precision in a new `m_scratch` float vector, and swaps the loops so the inner loop runs over lags. That accumulates every lag's sum at once instead of in a serial chain. A `finePeriod` then recomputes the plain difference at full rate over five lags around the coarse period and fits a parabola, so the downsampling costs no precision. `periodPitch` takes up to five looks spread over the note and keeps their median, which outvotes a single octave slip. Inside `periodAt` I also add two explicit octave checks. In the fallback branch, a dip at half the period within 0.1 of the best one wins. Separately, if a dip at twice the period is below 0.2 of the first one's depth (and that depth exceeds 0.06), the doubled period wins. I considered reusing `spectrumPitch` for the per-step keys, but an FFT every 40 ms costs more and resolves low notes poorly.

A new `refineSegment` runs only when Detect Way 1 is set, just before a closed note is analysed. It first walks the start back up to 8 blocks over blocks whose level is at least a quarter of `m_noiseCut`, never past the previous note's end. For a note that abuts the previous one, `pullBackAdjacentStart` moves the start back to where the level fell halfway from the earlier note's peak. It then tracks keys from three blocks after the start. A held key is three consecutive estimates within half a semitone. A different held key cuts the note at the quietest block since the old key was last heard, subject to a minimum piece length and to room before the note's end.

The edge case that matters most is the fixed segment table. The cuts are trimmed to `kSegmentCapacity - 1 - m_open`. The later notes, the open one included, shift up before the pieces are written in, and `m_open` grows by the number added. Live consistency also matters. Refinement touches only closed notes, and on the final call the last note gets refined and analysed too, so incremental and one-pass runs should agree. `periodAt` guards its buffer reads against the buffer size. The scratch sizes also need a check: the window, the longest lag and the lag sums all have to fit in `kSpectrumSize`. The header needs the new declarations and the `m_scratch` member.

The tests should cover a soft attack followed by three legato keys, expecting three notes with the right keys and onsets within three blocks. The same take analysed live behind the card must give identical segments. A long legato take must fill the table without breaking the ordering between notes. The accuracy benchmark's scoring also wants factoring out so it can be reused.